The fuzz corpus generator gives the DVD video manager IFO patching fuzz target no seed input, so fuzzing that target starts from nothing and rarely gets past the signature check. It needs a seed shaped like a real IFO so the fuzzer reaches the title-table patching logic.

The seed generator's main calls a series of per-area writers (Images, Audio, Sectors and others) that each emit inputs through Seed, but nothing covers the IFO patch target named "ifo_patch". A fuzzer starting from random bytes is unlikely to produce the "DVDVIDEO-VMG" signature, a valid title-table sector pointer, and consistent title entries. So the paths that rewrite title addresses probably stay unreached. I'm adding a small writer, Ifo, and calling it after Sectors in main, before the recorders are reconfigured.

The input layout needs care. The fuzz target probably reads a leading address for the title set and then the IFO bytes, so I put four bytes first (0x00 0x01 0x00 0x00) and append a two-sector image. The image holds the signature at offset 0 and byte 199 set to 1 so the title table sits at sector 1. In that sector I give a count of two titles and mark each 12-byte entry, starting at offset 8, as belonging to title set 1. I still need to confirm these offsets against the builder's parser. Two titles in the same set check that every matching entry gets patched, not only the first.